The true lunar node evaluates the Moon five times per request and uses only its positions, discarding the velocity the lunar theory already provides. I want the true node, including its daily motion, to cost fewer lunar evaluations while still agreeing with how its longitude actually changes.

TrueLunarNode currently takes a position-only source and samples the Moon at -2h, -h, 0, +h and +2h. The longitude comes from the centre place, paired with a central-difference velocity across ±h. The rate comes from two more finite-difference nodes at ±h. MoonOfDate already returns a full StateVector, and the layer's lambda throws the velocity away. I will switch the source to return states. The node keeps the same construction: the centre position with the velocity differenced from the ±h places, so the longitude should not change. The rate becomes the wrapped difference between the nodes of the osculating orbits at ±h, built from each state's own velocity. That drops the calls to three. WrapPi still handles the node crossing 0°/360°.

In the ephemeris layer, the lambda should call a day-cached Moon so the true node and the Moon body can share the evaluation at the date. Nutation can be cached the same way as the Earth, probably through a small generic per-day cache. The header comment also needs to describe the new sampling. A test should check that the reported motion matches the longitude change over ±0.05 days to within 1e-3 °/day at several dates.